Reading a large TMX file spends more time than it should in the per-character and per-line loop that takes in raw text. Every line end costs extra arithmetic. The line counter and the cancel flag are read and written through members on each line, which keeps them out of registers. When units are cut, the recorded line ends are walked once to find each unit's start and again for its segments. I want this path to be faster while giving exactly the same results: the same line ends, the same pauses every thousand lines, the same cancel behaviour and the same segments with their lines.

At present FeedText records a line end as uint64_t(o - text) << 8 | 1: a subtraction, a shift and an or for every line. Each line start also goes through lineStarts, which reads and clears Doc.CancelRequested and increments the member LineCounter. Because these are members reached through this, the compiler has to reload and store them around calls, so they stay out of registers even though lineStarts is always inlined. On the unit side, CutUnits advances LineCursor with a while loop until it reaches the unit's start s. It then copies LineCursor into UnitLines and SegmentLines, and after ParseUnit it copies SegmentLines back. Inside the unit, LinesInside walks forward from SegmentLines again, by index.

For the line ends, the shifted offset plus one can be written as the output pointer shifted by 8, minus a bias equal to the shifted base minus one. Since the shifted offset has zero low bits, adding 1 gives the same result as or-ing 1. That leaves a shift and one subtraction per line with a loop-invariant bias. The bias depends on the buffer's base, and cut() can reallocate through Room. So the bias has to be recomputed inside cut(), right where text is reloaded, or entries would silently point into the old buffer. lineEndHere keeps its own form because it compares against the previous entry and is not on the hot path.

For the counter and the flag, I take a local reference to Doc.CancelRequested and a local copy of LineCounter, increment the local, and write it back once before the final cut. I have to check that no path leaves the loop by returning early and skips that write-back. When the local passes 1000, Pause() runs, and afterwards I reload the local from LineCounter. This is only correct if Pause resets the member counter. It probably does, but I need to confirm it, because otherwise the stale member value would come back. I am also moving InLine = false out of nextLine and into the cancel branch of lineStarts. For nextLine the result is the same: false when canceled, true otherwise. Any other caller of lineStarts will now also see InLine cleared on cancel, and I need to look at those callers to be sure that is right.

For the line ends in units, the walk to the unit's start is redundant. Units and segments come in order, and LinesInside already walks forward to each segment's content from wherever it starts. So UnitLines simply becomes SegmentLines as it stood after the previous unit's last segment, and LineCursor goes away. The sentinel entry above every position keeps these walks bounded. Anything that reads UnitLines as "the first entry at or after the unit" must now tolerate starting earlier and walking forward, and I need to check every use of it. I will turn LinesInside into a pointer walk, since that is slightly cheaper.

Because SegmentLines now carries over between units, Compact must rebase it instead of LineCursor when it erases leading entries, clamping at zero the same way. UnitLines is reset on the next cut, so it needs no rebasing.

Tests should cover several cases. Line end entries must match the old encoding when the buffer reallocates partway through a feed. A cancel requested mid-feed must leave InLine false and stop. Pauses must still fire after 1000 lines, and the count must carry across successive FeedText calls. Segments with line breaks must be rebuilt the same way across a compaction and across many consecutive units.